The notification channel has two callbacks for the same job. The waker runs under the queue's lock, and only when the queue turns non-empty. The drainer runs after the lock is released, on every send. Receivers find this confusing, and a receiver woken under the lock finds the lock still held. I want one callback, called after the lock is released on every send, that can safely drain the queue. A send to a closed receiver should wake nobody.

Right now `push` in QueueState calls `state.waker` while still holding the mutex, and only when the queue size becomes 1. It then copies `state.drainer` and calls it after unlocking. The mirror channel does not use either callback. Its observers call `wake_->ring()` themselves after each push, and they ring even when the receiver is gone, because `push` returns early but the ring still happens. I plan to keep only the after-unlock callback and name it `waker`, since that is the one every receiver needs. This also drops the rule that a waker must not send into a channel. MirrorReceiver then installs `MirrorWake::ring` as its waker, and the observers stop ringing. In this file that means renaming `set_drainer` to `set_waker` and updating the comment on `on_queued`.

The edge case I care about is the waker's argument. Because the waker now runs outside the lock, it can be called after the receiver has closed, so its argument has to outlive every sender. For the mirror, the observer's `wake_` shared_ptr keeps it alive. Tests should check three things. First, the waker runs once per send and can drain the queue from inside the callback. Second, clearing the waker stops the calls. Third, sending after the receiver is gone neither wakes anyone nor signals the mirror descriptor.